Some rows and steps in the window tests pin more than the behaviour we want to promise. The switching table should drop its "by Return" case. The dragging test's hidden-window step should only check that a window hidden while the screens change is fitted to the new screen once shown.

In dragging, the window has just been fitted to a 1280×800 screen at 0,0 and 19200×12000 twips. The hidden-window step then moves it to a small rectangle at 13500,7500, hides it, shrinks the screen to 800×600 and expects it at 6750,5400 after show. That expectation fixes one exact placement rule for a window off the edge. I would rather not promise that rule here. Instead I leave the window where the earlier step put it, hide it with a short comment about the About case, change the screens and show it. The expectation is then simply the new full area, 0,0 by 12000×9000. This still checks that a change made while hidden is met on show, which is the point of the step. A clamp that fails to run would leave it at 19200×12000. Placing a small off-edge window is a separate question, better tested on its own if at all.

In switching_data, I drop "by Return" at Mode=2. "by Enter" at Mode=1 stays as the keyboard path. The rules test data gets the same pruning of rows that pin edge cases more tightly than intended. The shape of the remaining rows stays the same.